Opening some chained Ogg files through the Vorbis decoder leaks memory inside libvorbisfile. This happens when the file has a link that the library cannot open. Such files should be turned away as a format error before libvorbisfile touches them. A clean end of stream should also never be taken for a read error just because errno was left set by unrelated code.

Today `open` hands the source straight to `ov_open_callbacks` with the `readSource`, `seekSource` and `tellSource` callbacks. It reports `DecoderError::Format` only when that call fails. With chained files where one link cannot be opened, libvorbisfile leaks, and no later cleanup on our side can reclaim that memory. So the file has to be rejected before the library sees it. I am adding a separate check that inspects the `ByteSource` up front and returns false for such files. It is declared alongside the other decoder helpers. When it refuses, `open` reports a format error. The check probably reads the source, so it has to rewind the source before returning; that still needs a look. There is also a second problem. vorbisfile reads a return of 0 bytes with errno set as a read error. `readSource` never clears errno, so a normal end of stream can look like a failure if errno is left over from elsewhere. Setting errno to 0 on each call fixes this.

Tests should cover several cases. A chained file with a link that cannot be opened must give `Format`, with no leak under a leak checker. Ordinary single-link and valid chained files must still open. A normal file must decode to its end even when errno is set beforehand.